When the compiler folds integer arithmetic on constants (sums, integer means, squared differences), it computes in 64 bits and never wraps results to the node's declared integer type. Folded values can therefore differ from what TensorFlow produces, for example a uint8 sum of 300 should be 44. Folded results should match TensorFlow's wrapping for every integer type.

Today the cast header only exposes tf_cast and cast_supported. The wrapping logic lives inline inside to_int_values in the cast source, where a mask-and-sign-extend loop runs when bits is below 64. Other ops such as the reduce folding (integer_mean sums via nd::sum) and the two-input ops need the same wrap, plus a way to ask how wide and how signed a TensorFlow integer type is. Copying the loop into each op would duplicate fiddly bit logic, so I expose int_width and wrap_to_type from this header and move the loop into a shared helper that to_int_values also calls.

For edge cases, int_width returns nothing for UINT64, since an int64 host value cannot hold its upper half, and nothing for non-integer types. wrap_to_type leaves non-Int64 arrays, unknown types and 64-bit widths untouched. Tests should pin down that uint8 300 gives 44 and int32 2147483648 gives -2147483648, that a float array passes through unchanged, and that an integer Mean whose sum overflows its type wraps before it truncates.